Under the sanitizers, the page recognition tests are slow. Almost all of each case's time goes into loading the handwriting engine again. Every case sets LIPI_ROOT and pays a fresh load, even when many cases read with the same engine. The held-out cases of wordWrittenWithThePen also lay out a new engine tree, one without a given style, for every row. We want the cases that read with the same engine to share one load, as a document's pages do. Cases that need another engine, or no engine at all, must still get exactly that.

Today init() only records connect warnings and points LIPI_ROOT at RecognitionFixture::lipiRoot(), so every conversion in every case loads the engine from scratch. wordWrittenWithThePen is heavier still. For a non-empty style it makes a QTemporaryDir per row, calls layOutEngineWithout to write a copy of the engine with that style dropped, and sets LIPI_ROOT to it. Under the sanitizers, loading and laying out engines is most of the run. The rows of the same style repeat the layout for nothing.

My plan is to hold one recog in the test object, together with the root it was loaded from. A helper, keepEngine(root), returns at once if the held engine already came from that root. Otherwise it drops the engine, sets LIPI_ROOT, builds a new recog and checks isAvailable(), naming the root in the failure. Holding a live recog is probably enough to keep later loads cheap, the way a document's other pages share one. I still need to look at how recog shares its engine, to confirm that a second instance reuses the loaded one rather than reading LIPI_ROOT again. When a different root is asked for, I reset the old engine first. That way the next load really reads the new LIPI_ROOT instead of silently reusing the previous network. A releaseEngine() helper resets the pointer and clears the stored root.

init() calls keepEngine(lipiRoot()) for every case except wordWrittenWithThePen, because that case picks the engine per row. In that case, an empty style keeps the built engine. A named style uses one member QTemporaryDir, with a subfolder per style that is laid out only if it does not exist yet. It then keeps still asserting that networkStyles(heldOut) lacks the style, and calls keepEngine on that folder. Naming the folder after the style lets later rows reuse the layout. A single shared folder would not work, since it would need wiping between styles. Because the temporary dir lives on the test object, it outlives the cases and is removed with the object.

The edge to watch is noEngineSaysSo. It unsets LIPI_ROOT and expects the board to report a missing engine. With an engine still held from the case before, it would likely find a loaded engine and fail to report the missing engine. So it must call releaseEngine() before unsetting the variable. Any other case that breaks or moves the engine needs the same care. The shape recogniser tests are getting a similar kept engine, limited to the cases that only read. There the order is also changing so that twoPagesRecogniseIndependently runs after dotsAndEmptyInput, and starts with the engine unloaded.

The tests themselves pin the behaviour. Existing results must stay the same with the shared load. The held-out rows must still fail to see their style, which shows that switching roots really reloads. noEngineSaysSo must still report the missing engine after earlier cases kept one.